The memo-file kind's implementation file holds everything at once: the logic that judges and repairs a memo file, plus every Russian sentence the kind shows. That includes the repair question, report lines, JSON fields, summary and plain words, and restore texts. It also repeats rules that the count and sample kinds each write out their own way: copy-on-edit of facts, the line-break refusal, the take-policy test, and who may write a read-only-marked file. The wording should live on its own, and the shared rules should be defined once. What the user sees and what the program decides must not change.

Today the memo kind's source mixes three things. The first is the judging and repair logic: LookAtMemo, RefusalFor, WillTake and the repair writer. The second is all of its words: DamagedMemoQuestion, the caption, the repaired and too-damaged texts, MemoRestored and MemoOverwritten, and the long bodies of lines, fields, factsInWords and tooDamagedText. The third is static tables of RestoreWords, SummaryWords and PlainWords. Beside these sit small rules that the count kind and the sample kind also spell out by hand. Editable copies the facts into a fresh shared_ptr so that a finding's facts can be changed without touching a shared copy. The take decision is Always, or RepairableOnly when repairable. The line-break refusal checks for "\r\n" in a path. The read-only handling sets readOnlyMark from the 0222 bits, computes writable from the mark, the take policy and host.mayWrite, and computes userMayWrite from rightsAllowWriting when the file is marked.

Those copies drift easily. A change to the read-only rule in one kind can miss the others. So I want one place for these rules and a KindRules header that all three kinds include. EditableFacts<T> covers the copy-on-edit. TakenUnder(policy, repairable) covers the take test. The count kind passes `repairable || afterACut` to it, and the sample kind still ANDs the result with writable. LineBreakRefusal(text, message) returns an optional refusal. MarkWhoMayWrite(finding, table, file, permissions) sets readOnlyMark, writable and userMayWrite together. That last one needs care. The memo code sets readOnlyMark itself and then calls the helper only when needsAttention holds, while the count kind relies on the helper to set the mark. Setting the mark twice does no harm, as long as the helper computes it from the same permissions. The count kind then reads finding.readOnlyMark for its PassOver test, where it used to read a local.

The line-break check has one subtlety. The memo code tested the absolute folder and the name separately. Concatenating them and checking once gives the same answer, because a concatenation contains "\r" or "\n" exactly when one of its parts does. The refusal message and the LineBreak code must stay the same. The helper should keep returning std::nullopt when there is no break, so that the `if (auto refusal = ...)` form falls through.

The words move into a memo words header under memo/: MemoRestoreWords, MemoSummaryWords, MemoPlainWords, MemoLines, MemoFields, MemoFactsInWords and MemoTooDamagedWords, together with the question and caption functions, which other code calls. They move verbatim. The kSeparator " — " goes with MemoLines, since nothing left in this file uses it. The header include for Words.h is probably no longer needed here. fields now passes run through even though the old body ignored it, which costs nothing. tooDamagedReason still reads plainWords().tooDamaged, which now comes from MemoPlainWords.

I prefer moving the words out over leaving them inline and only sharing the rules. The kind class then becomes a thin table of overrides, and the translations can be reviewed apart from the logic. While I'm at it, the sample kind's aggregate initialisers switch to designated fields. Its SummaryWords had a positional leading false, which the designated form omits and leaves to the member's default. I need to check that this default really is false.

For tests, the existing memo output tests should pass unchanged. That covers the line text, the JSON verdicts (repaired, damaged, zero_filled, unreadable, error), the read-only-mark hint and the line-break refusal. The sample kind's test should also check its metrics file: the pelmark_sample_damaged gauge, plus the per-kind pelmark_files_damaged and pelmark_files_repaired gauges. That confirms the rewritten SummaryWords still feeds the summary.